The conversions between numbers and the service's fixed regional format ("1.500,75") are declared among the JSON reader's parsing functions. Other documents need them without the reader. They should get a home of their own, behave exactly as before, and need no changes from existing callers.

Today this header declares `formatearDecimal` and `convertirDecimalServicio` next to `jsonReadNumber`, `jsonReadBoolean` and `jsonReadNull`. They do not parse JSON, though. They rewrite a `Valor` in the service's comma-decimal, point-grouped format, keeping the first `decimales` fractional characters without rounding. They also convert such text back to a `Decimal`. Around this, the shared printing pieces are being pulled out of the invoice-only helpers (`tieneTexto`, `imprimirLinea`, a general small font size), so more documents will want these conversions too. I'll move both declarations, with their full comments, into a separate service-number header. Their definitions probably move out of the reader's source file as well, and the build list needs the new files.

I could make every includer switch to the new header now. Instead, the reader header includes the new one, so existing callers compile unchanged, and I can tidy includes later. The contract must not shift. An empty result means text that is not numeric in that format. "Desbordamiento" is raised when the whole part is too large, and "No coinciden los tipos" when the text is not a number. Existing tests should keep passing. I'll add one that includes only the new header and checks truncation, a grouped negative value and the overflow failure.